In the real-time converter window, a finished take's notes are the only record of what was played, since the window keeps no audio. Today, starting a new recording, pressing Cancel or Escape, or clicking the close box silently throws those notes away. Before a take with notes is lost, the user should be asked "Discard the recording?" along with the take's length, and answering No should keep it. Pressing Done after a take that caught nothing should say "No notes were recorded." rather than simply closing. The position display should show an ended take's length.

Right now BeginRecord returns early only when the engine is already recording. Otherwise it starts a new take, and the notes the last EndRecord built get overwritten with no warning. closeEvent goes straight to closing the listeners, releasing MIDI out and stopping wave input. Cancel, Escape and the close box all end up there, so notes from a stopped take vanish. If a take is still running at that point it is never turned into notes, and nobody gets asked about it. on_DoneBtn_clicked sets result code 0 when the notes are empty and closes. From the outside that looks as if Done did nothing.

The question needs the take's length, and the wave recorder form already asks this same thing. There is a shared TGenUtil::askDiscardRecording that takes a title and milliseconds, and I'll use it here. I'll move the position-to-milliseconds arithmetic out of DrawRecordingPos into a recordingMs helper. EndRecord records that value into m_TakeMs the moment recording ends. I can't read the length live when I ask, because the recorder's clock runs on after a take. For the same reason DrawRecordingPos should show m_TakeMs once a take has ended. I treat the take as ended when there are notes, the engine isn't recording and auto-start isn't armed. While auto-start waits, the live position stays on display.

mayDiscardTake holds the one check. With no notes, or zero notes, there is nothing to lose and it returns true. Otherwise it asks. No returns false. Yes resets m_Notes, so the take really is forgotten and won't come back later. BeginRecord calls it after the is-recording check. closeEvent calls it only when m_ResultCode isn't 5, since Done handing the notes over must not trigger the question. When a take is still recording at close time, I end it first and redraw the position and buttons. That way the question names the right length, and a No leaves a consistent, stopped window behind. A No also ignores the close event, so the window stays open and the engine keeps running.

One alternative is to hook the question into each button handler on its own. Cancel, Escape and the close box all land in closeEvent anyway, so asking there covers every one of them at once. Done sets the result code before it calls close, and that code is how closeEvent tells Done apart from the others.

For Done with an empty take, I show an information box only when m_Notes exists but has no notes. Opening the window and pressing Done without ever recording should still just close quietly, with no message. The message text needs a translation entry through QLL.

The tests should check these cases. An empty take followed by Done gives exactly one information message and code 0, and an opening with no take gives no message. With a real take, answering No to Record, Cancel, the close box and Escape produces four questions. Each one carries the length from the label and defaults to No, the window stays open, and no code is reported. After that, Done hands over the original take with code 5. Answering Yes lets a new take start. Cancel during recording ends the take, asks, and closes on Yes.